The C++ sources are wrapped inconsistently. Some lines run long, while others break early at a narrower width. I want the whole tree reformatted to one shared line-length and style, so that diffs stay about behaviour rather than whitespace and reviews stop flagging layout.

Right now this file breaks statements that would fit on one line at a wider limit. Examples are the `pthread_create` failure check around `os::exit_with_failure` and the `invoke_handler` lambda that forwards to `dispatch_command`. Elsewhere the opposite happens: the `sendfile` call, the `mkdtemp` and `fchmod` checks, and some command-table entries are single lines longer than that width. The cause is probably code formatted by hand or under different settings over time. So I run the formatter over every file with a single wider limit instead of fixing only the lines someone noticed. Otherwise the drift simply comes back.

The work is purely mechanical. Only line breaks and spacing move, such as `AppConfig::* field`, so control flow, messages and lambda captures stay the same. I still need to check that no edit slipped in beyond what the tool produced. Building and running the existing tests should be enough. A formatting check in CI would keep the layout fixed from now on.